The include block in the desktop extensions source is out of alphabetical order. "sources/ble_voice_central.hpp" sits above "engine_tick", and "test_hooks/sim_test_hooks.hpp" sits after the "ui_events" include. A sibling file has the same problem with the test_hooks include. A few statements also don't match the project's formatter output. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews. The goal is for these files to be formatter-clean with no change in behaviour.

The file's includes are almost sorted, with two exceptions. The BLE voice central header comes right after "base/clock.hpp" instead of sitting among the other "sources/" headers. The simulated test hooks header follows "ui_events/desktop_publish_steps.hpp" instead of preceding "tray/". Those placements were probably hand edits. Moving each header to its sorted position is the whole include fix. The file never relied on that order, because every header is included regardless of position. Still, I should check that none of these headers quietly depends on another one being included before it. If one does, the sort would expose a missing include inside that header, and the right fix is to add the include there rather than keep the odd order.

Two statements also differ from what the formatter produces. The first is the EngineTickHandles brace initializer in run_engine_tick. Its second line lines up with the first, and the formatter pads the elements into columns, so "*runtime->backend," and "*runtime->clock," each get an extra space. I'll take that output as it comes rather than fight it with a hand layout. The second is the handle->start call in start_ble_voice, where the lambda is too long for one line. The formatter breaks after the opening parenthesis and indents the lambda.

The matching file with the test_hooks include gets the same treatment. Moving that header to its sorted place after "sources/hid_device_listing.hpp" keeps the two files consistent. Nothing here needs a new test. The check is that the build still succeeds and that a formatter run over these files reports no further changes. If the project has a format-check step, it should pass.